The main window picks its fixed-pitch font in more than one place, and each place writes the lookup and the sizing out by hand. The explanation and send boxes, and the receive box in binary mode, should all get the same fixed-pitch face from one shared source, so their columns line up alike.

Today buildControls takes QFontDatabase::systemFont(FixedFont), sets it to 8 points, and gives it to txtExplanation and txtSend. Separately, showReceiveMode takes the same system font, sizes it to font().pointSize(), and uses it for Text3 when receiving in binary. In ASCII mode Text3 gets the form's own font. Two copies of the same choice can drift apart. Any later fix to how the fixed face is chosen would then land in one spot and be missed in the other.

I'll move the choice into a small helper, fixedFont(pointSize), in windows/fixed_font.h. Both files will include it in place of QFontDatabase. In buildControls the font becomes a const fixedFont(8). In showReceiveMode the ternary picks fixedFont(font().pointSize()) or font(), so the ASCII path keeps the form font unchanged. The helper has to honour whatever size it gets, so each caller keeps its current size. A test should check that the two boxes get a fixed-pitch 8-point font. It should also check that Text3 switches between a fixed-pitch face at the form's size and the plain form font as the mode toggles.